The profile export and import code currently lives inside the main window class, the same as the inputs, calibration and update-check code. That one class holds every page's behaviour, and its helpers reach each other directly. This makes the window hard to follow and makes the profile INI export/import impossible to exercise apart from the whole window. I want export and import of the profile table pulled out into their own unit. It should work against the profiles page and a parent widget for message boxes. User-visible behaviour must stay exactly as it is: same dialogs, same checks, same error texts.

Today `MainWindow::onProfileExport` and `MainWindow::onProfileImport` do the whole job as members of the window. Export asks for a file name and refuses to continue unless `ensureProfilesLoaded()` succeeds, because a backup taken from lists that a failed read cut short would erase profiles on import. It then walks every slot up to `kest::PROFILE_SLOT_COUNT` with `findSlotName`, records the active word from `activeProfileWord(true)`, and writes the file. Import checks the name with `isProfileFileName` and validates the whole file before touching the unit. It then clears every slot, writes each profile, reloads, reselects the active profile per pedal through `selectProfileBySlot(profileCombo(p), …)`, and calls `syncActiveProfile`. All of these helpers are window members, and message boxes use `this` as their parent.

The other pages are being moved out of the window in the same way. Inputs, calibration and the update check each become their own QObject that receives its widgets and collaborators through the constructor. This code should follow the same pattern. Its dependencies are narrow: the profile lists, and a widget to parent message boxes on. So I give the new class a reference to the profiles page and a `boxParent` pointer. Passing the whole window would keep the tangle the split is meant to remove. Handing over the raw combo boxes would leak the profiles page's internals, so selection goes through a per-pedal index instead of a combo.

`clearProfileSlot` and `writeProfileSlot` are plain protocol operations with no window state, so I call them as `kest::` functions. The other operations belong to the profiles page: loading, finding a slot, the active-profile word, reloading, selecting by slot and syncing the active profile. The calibration page already has a small `unitError` that shows a critical box on its parent, and I copy that here so the error texts stay identical. The local counter named `profiles` has to be renamed to `imported`, since it would otherwise shadow the new member.

The edge cases must survive the move unchanged. The `written` flag stops the clearing loop at the first failure and makes the write loop break at once. On a partial failure the lists are still reloaded, and the count of imported profiles is reported against the file's total. After a full write, a failed reload or a failed sync produces the single combined message. Reselection still runs for every pedal up to `kest::PEDAL_COUNT`, even when the reload failed, exactly as before.

Elsewhere, the window needs to construct this object and connect the export and import buttons to `exportTable` and `importTable`. The old slot declarations and any window helpers that are now unused come out of the window's header. The profiles page has to expose `ensureLoaded`, `findSlot`, `activeProfileWord`, `reload`, `selectBySlot` and `syncActiveProfile` publicly. The build file needs the new source. I should still check that no other caller relied on the window's versions of these helpers.

Tests should pin down three things. First, export refuses, and writes nothing, when the lists cannot be loaded. Second, an import file that fails validation leaves the unit untouched. Third, a write failing partway reports the exact "%1 of %2" counts and still reloads. With the class decoupled from the window, these can run against a stub profiles page and a fake protocol layer, without building the full UI.